A scroll window that reuses its previous picture can show stale pixels. Its surface is shared: a parent may fill its background under the window, or another page may use a pooled surface, and the window does not notice. It then copies that foreign content as its own when it scrolls, or keeps it on a full paint. The window should trust only the parts of its old picture that nobody has drawn over, and repaint the rest. Related problem: an empty clip rectangle or an inside-out skin rectangle must never cause a whole-surface fill or a negative view size.

Today HoldsLastPicture trusts the old picture when three things hold: the surface is the same, the window's surface offset is the same, and the display's present count is exactly one more than at the last paint. That last test only says that one frame went by. It cannot tell whether someone wrote into the surface during that frame. A parent that fills its background before its children paint writes straight over this window's pixels within the same frame. The check still passes, and ReusePicture shifts those background pixels around as if they were content. The pooled-surface case is only partly covered by the frame count, and relying on the display also ties this widget to platform/display for no other reason.

The real question is what was written into this surface since my last paint, and where. The device context is the one place that sees every FillRect and every blit, so I want it to number each drawing call with one count shared by all contexts. It should keep a short log of the areas drawn and answer "written since serial N". The answer is the union of those areas, or false when the context no longer knows: the log has wrapped past N, or a new bitmap was selected. At the end of a successful paint the window stores the current serial instead of a frame count. I prefer this to asking parents to invalidate children, because any writer is caught without each one having to cooperate.

With the overdrawn area in client space, HoldsLastPicture fails when that area covers the whole client, since nothing remains to reuse. Otherwise it reports success along with the overdrawn rectangle. In the incremental path, dx and dy are now computed once and passed into ReusePicture. When something valid is kept, I repaint the overdrawn rectangle shifted by dx and dy, because the copy carried the bad pixels there. The dirty-rect and track repaints move inside the same "valid is not empty" block, and the invalid rect is converted only after I check it is non-empty. In the full path, keep now needs, besides unchanged offsets, an overdrawn area that is empty or lies inside the update. Otherwise the region outside the update still holds someone else's drawing.

Empty rectangles need care. FillRect treats an empty rect as "the whole bitmap", so any intersection that comes out empty must never reach it. That is why PaintPart, PaintArea and PaintIndicators, and the list row's separator line elsewhere, all gain an IsRectEmpty guard after IntersectRect. In the same spirit, OnRectChanged computes the view size in 64-bit and clamps it to the range from 0 to INT32_MAX. An inside-out rectangle from a skin then shows nothing instead of producing a negative size.

Edge cases: GetWrittenSince must fail when the serial is older than the selected bitmap, newer than the global count, or older than the newest evicted log entry. A single overdrawn rectangle is a union, so it can be larger than what was really written. That only costs repaint work, never correctness. Blits with an empty destination record the source size at the top-left corner, with signs normalised, so the logged area matches what was actually drawn.

Tests should pin down several things. A mark taken before any drawing gives an empty area. Drawing into another context does not count against this one. A blit's recorded area follows the source size. A fresh mark gives an empty area again. Going past the log's capacity, or selecting a new bitmap, makes the query return false. On the window side it is worth checking that a parent fill under the window between two incremental paints gets repainted, and that an empty clip never fills the whole surface.